A call that waits for its reply can fail when one of our own event handlers, run during that wait, takes longer than the call's limit. An example is a handler that shows a message box and runs its own loop. The server has answered in time, yet the call is treated as timed out. The limit should count only the time the call itself spends waiting. Such handlers must not break the call or the calls that follow it.

While a call waits for its reply, its events are delivered on the client, so our handlers run inside that wait. My guess is that the deadline is a single timer started when the call goes out. A handler that spins its own QEventLoop, as a message box does, then lets that timer run out even though the server is idle or has already replied. The call gets reported as failed, and the engine may be marked as not answering. Raising the limit does not fix this, because handler time has no bound. The per-call limits for slow calls such as serial opens and server connects cover the server's own slowness, not ours. So the time spent inside our handlers has to be left out of the call's deadline, while a server that is really stopped still fails within its limit.

The test needs a handler that lingers in its own loop for kCallLimitMs plus 1500 ms. It should do this only on its first event so the test terminates. It then checks three things: FeedPacket does not throw, the handler really ran, and a following GetTimeZoneBias still succeeds, which shows the link was not given up as dead. The header comment of the test file should also state this second rule next to the first, that replies arriving before the wait begins are not missed.